The launcher's main window is only a bare top-level window made from a caption, a client size and raw Win32 style bits. It cannot hold the launcher's controls described as a stored layout. Tab does not move between controls. Focus is not restored when the window is reactivated. A layout designed at 96 DPI does not keep its proportions on other screens. Closing a form that is not the main form destroys its window under the form object. The form should behave like a proper container control: border options, client size, show and hide handlers, screen centring, and keyboard and focus behaviour.

Today TCustomForm registers its own "TKestraneForm" class. It builds the window from a Style struct, turns the client size into a window size with AdjustWindowRectEx, and subclasses the window to StaticWndProc. StaticWndProc is also the catch point that passes exceptions to Application->HandleException. Show runs FormShow, centres only on the first show, then shows the window and brings it to the foreground. WM_CLOSE is handled only for the main form, by calling Terminate. Any other form falls through to DefWindowProcA, so its window is destroyed while the C++ object still points at it. The form has no children, no focus handling and no notion of a layout.

To host the launcher's page control, labels and check boxes, the form has to be a TWinControl. Window creation, the window procedure and exception catching then belong to the control layer rather than to a private class and subclass here. I construct the form with a name and a class name, keep it invisible, and call CreateHandle with the application window as parent. I drop the Style struct and express the look as a border style plus border icons, which FillCreateParams maps to style bits. bsDialog gets the modal frame ex-styles. Minimize and maximize boxes only apply to bsSingle, and only when the system menu is on. Changing either property after creation rewrites GWL_STYLE while keeping WS_VISIBLE and WS_DISABLED, then reapplies the stored client size so the frame change does not shrink the client area.

Layouts go through ReadLayout. It marks the form as loading, lets the reader fill it, scales it, calls Loaded, sets the client size and realigns the whole tree recursively. For scaling, the font height follows the ratio of screen DPI to design DPI when sfFont is set. Positions and sizes follow the ratio of the measured height of "0" to the stored text height. Two checks matter here: a form with no stored PixelsPerInch is left alone, and an unchanged text height skips rescaling the positions and sizes. The form owns its components and destroys them newest first, so children go before their parents.

Show and Hide each catch exceptions from OnShow and OnHide themselves, because the window must still appear or disappear when the handler fails. poScreenCenter is applied once and then reset to poDesigned. The centred position is clamped to zero so a form bigger than the screen keeps its caption reachable. WM_CLOSE now hides a non-main form instead of letting it be destroyed. On deactivation I remember which child had focus. On activation I restore it if it still exists, is visible and is enabled; otherwise I focus the first tab stop, otherwise the form itself. SelectNext wraps around the tab order list and skips controls that cannot take focus. DialogKey handles Tab and Shift+Tab but leaves Ctrl+Tab and Alt+Tab alone. OnKeyDown can swallow a key by setting it to zero.

Other code has to follow. The application loses RegisterForm and HandleException. It gains CreateForm, which makes the first created form the main form, and ShowException. Unit1 has to declare its form through ReadLayout instead of building a Style. ReportException, the WndProc of TWinControl and the reader still need a look to make sure they provide what the form relies on.

Tests should pin down several things: the style bits for each border style and icon combination; that the client size survives a border change; that Tab and Shift+Tab wrap through the tab order; that focus returns after reactivation; that WM_CLOSE hides a secondary form but terminates on the main one; that a throwing OnShow still leaves the form visible; and that scaling from 96 DPI multiplies bounds by the text-height ratio.